The receive benchmark that compares the library against raw read loops reports unfair ratios. All the measurements in one transport run share a single set of connections, and the library's receive buffer only ever grows. Once it has read a large message, it reads more per call at every later, smaller size than the raw loops are allowed to, and each client's first message carries one-off costs. The comparison should start every loop from the same state, so that the ratios reflect the libraries rather than the order in which sizes were run.

Today `measure` builds one `Clients` for the transport before the repetition loop. It then reuses it for every size, every repetition, and the send and round-trip measurements at the end. The raw and pool clients are given `readSize = libraryReadSize(size)` for each size explicitly. The library client keeps whatever receive buffer it last grew to. After the largest size it therefore reads bigger chunks than the raw loops at every smaller size, which flatters it or at least skews the ratio. Also, the very first timed message on a client carries setup costs, such as the first completion and buffer growth, that the others do not.

I want every size in every repetition to get fresh connections, and then one untimed message of that size sent to each receiving client before timing starts. That single message grows the library buffer to exactly the per-size read size and gets each client's first completion out of the way. I considered resetting the library's buffer instead, but it only grows and I would rather not add an API for a benchmark. Sorting sizes so they only increase would still leave the first-message cost and the cross-repetition carryover. Reconnecting is simple and makes the state identical for all three clients.

I'll pull the connect-and-report step into a small `connect` helper that returns a `unique_ptr<Clients>`, or null after printing "could not connect" and setting `failed`. A `warmUp` helper will call `receive(size, 1, readSize)` on raw and pool and `receive(size, 1, false, allocations)` on the library, with a throwaway allocation counter, and require each to return more than zero. If the warm-up fails I report that the first message of that size did not come, set `failed`, and return. The send and round-trip measurements after the size loop also get their own fresh `Clients`, so they don't inherit a buffer grown by the largest size. The header comment should explain why the fresh connections and the untimed message exist, since otherwise they look like waste.

Edge cases: a connection or warm-up failure partway through a repetition leaves the table partly filled. That matches the existing early-return on connect failure. Repeated connections cost time but happen outside the timed loops. Each warm-up message needs the server side to send one more message per connection than the timed count. I probably need to check that the peer just sends whatever each client asks for. Since the tool asserts nothing, the check is `--smoke`: every loop, including the new warm-ups and reconnections, should still complete on both pipe and tcp without setting `failed`.